In the plain-text (character grid) output of a report, content at the very bottom of the printable area, usually the page footer, goes missing. The page's row count ignores a partial last row, so a page whose content height is not a whole number of rows loses that last row. Rounding an item's position can also push its last line past the end of the grid. Footers and other bottom-of-page text should always appear on the page, and nothing below the printable area should be printed.

Right now `charPage` sizes the grid as `contentHeight() * lpi / 100` with integer division, so a trailing partial row is dropped. The header comment gives an example: 1029 units at 6 lines per inch come to 61.74 rows and should give 62. Each text item is then placed at `lround(item.top * lpi / 100.0) + rowOffset`, and any shown line whose row is `>= rows` is skipped without a word. So a footer that sits near the bottom of the area can land on the dropped row, or round down half a row past the end, and vanish.

I'll move the row count into its own function that rounds up: `(contentHeight * lpi + 99) / 100`, floored at 0, and declare it in the header so other code can use the same count. For placement, I clamp the start row to `rows - shown.size()`, so a wrapped item near the bottom moves up just enough that its last line still has a row. Since that upper bound now holds, the `r >= rows` check can go, and only `r < 0` stays. Items whose `top` is at or past `contentHeight()` really are outside the area, and I skip them outright. Rounding up the count must not let them onto the grid through the extra row.

Edge cases: an item taller than the whole grid gives a negative clamped row, and the `r < 0` skip drops its top lines. Tests should pin these down: 1029 units at 6 lpi gives 62 rows, a footer whose lines round past the end is moved up rather than lost, and an item with top at or below the content height gives no output.